The tests that check MQTT settings survive a save and reload, or a round trip through the dialog, compare each field one by one. Any field added to the settings is silently missed unless someone remembers to extend every such list. Comparisons should cover every field automatically.

Today the settings read-back test and the dialog test's ExpectSame helper each repeat nine EXPECT_EQ lines, one per MqttSettings member: enabled, host, port, tls, tlsInsecure, user, password, prefix, discovery. Nothing ties those lists to the struct. A new member would pass both tests even if it never round-trips. I'd rather have the struct compare itself. A defaulted operator== on MqttSettings gives member-wise equality that tracks the struct as it grows. A hand-written helper would just move the same drift problem somewhere else.

The cost is diagnostics. EXPECT_TRUE(a == b) reports only false, not which field differed. In ExpectSame I'll stream host, port and prefix for both sides as a partial hint. I won't print password, since the struct marks it as never logged. In the settings test the plain EXPECT_TRUE is enough. Both tests should still pin a complete round trip of every field.